Rotating an image by a very large angle hangs. The library takes whole turns off one at a time: around 1e15 degrees that takes hours, and from about 1e17 on, or for an infinite angle, it never finishes. Today any angle of a million degrees or more goes straight to the library, for every image type. Rotation should finish at once for an angle of any size, including infinities, and give exactly the image the library would give if it ever finished. A typed-in angle should never freeze the app.

Right now RotatesItself refuses any angle whose magnitude reaches kLargestAngle (1e6). That angle then goes to FreeImage_Rotate unchanged. The 1e6 limit only moves the slowness onto the library. The library brings the angle into [0, 360) by subtracting 360 repeatedly, so a huge angle is slow and an infinite one never finishes. The same happens for 1- and 4-bit images and the other types the own path never handles, whatever the limit is.

I will take the whole turns off up front with std::fmod in a small helper, and use it in both places. RotateBitmap reduces degrees before anything else, so the library also gets the small angle when it does the work itself. RotatesItself uses the reduced angle to decide. fmod is exact. Below 2^56 each of the library's subtractions is exact too, because 360 is a multiple of the double spacing there. So wherever the library would finish, its remainder matches fmod to the last bit. There is one edge case. A nonzero whole number of turns must not become 0, because the library copies for 0 alone and turns or refuses 360. So an exact multiple maps to 360 with the angle's sign. Angles already under 360 in magnitude pass through untouched. Infinity gives nan from fmod, and nan is what the library turns into a 1×1 image. RotatesItself therefore rejects nan as well as 0, and the kLargestAngle constant goes away.

The RotatesItself expectation in the existing test drops its < 1e6 clause. kAngles gains 1e6, -1e7 and ±123456.7. A new test compares the results with the library's at angles it does finish with: ±infinity and nan against nan, 1e20 against 280, -1.5e17 against -240, 2^60 against 136, and 7.2e17 and 1e300 against 360. It covers 1, 4, 8, 24 and 32 bits. The status-bar test should also turn by 1e20.